The system-menu button on the menu bar does nothing today. A signed-in user has no way to log out, and no way to add a group, add a buddy or see buddy requests from that menu. Tapping it should open the system menu. Choosing "log out" should tell the service the user is leaving and return to the saved-login screen.

Separately, when the service ends a session or a connect fails, the app drops back to the gate with no explanation. The reason should stay on screen over the gate until the user dismisses it.

Right now `MenuBar::OpenSystemMenu` has an empty body, so the button is dead. The session tests also encode the silent behaviour I want to change. After the service kills the session, and after a connect to a closed port fails, they expect the shown screens to be exactly Gate and MenuBar. Nothing tells the user why they are back at the gate.

For the menu, I will build a `MenuSystem` popup on a shared skinned `AppMenu` base and open it from `OpenSystemMenu`. If the skin section is missing and the menu reports it isn't built, I delete it and open nothing, rather than showing a broken popup.

In the close callback:
- Any result other than 1, a missing app instance, or a popup that isn't a `MenuSystem` does nothing.
- Add group, add buddy and buddy requests push their pages over the status bar, covering from the bottom.
- Log out calls `ResetSession`, but first sends an empty LOUT packet when `TarvPeer` exists, is in `StageMain`, and has no reset pending.

I could just reset locally. The service would then probably keep treating the user as signed in. I also don't want to write LOUT onto a connection that is already being torn down, which is why the send is gated on the peer's stage.

On the failure side, the service's reason should show as a message box that stays up over the gate until it is read. So both existing tests now expect Gate, MenuBar and MsgBox. The failed-connect test also pins the text "서버에 접속할 수 없습니다.". In the kill test, I take the screenshot while the box is up and rename it "ended". I then dismiss the box and check the list falls back to Gate and MenuBar.

Dismissal needs care. Message-box buttons act on the reported click, not on the bare tap. A plain `Tap` won't close it, so the driver gains a `Click` helper that taps and then advances 200 ms.

The new logout test signs in, taps `MenuBar/SystemMenuButton`, and takes the driver's popup as a `MenuSystem`, asserting it is non-null. It then taps the `LogOut` row on its list. The test expects Gate at depth 0, which follows synchronously from `ResetSession`. The LOUT arrives at the service asynchronously, so I wait on the service log containing it rather than asserting immediately. I still need to confirm that `TapRow` triggers the row's selection and closes the popup with result 1. If list rows also act only on the click, as the helper's comment suggests, `TapRow` may need to advance time in the same way.